Several expression forms turn a value into text with no size limit. Examples are the `field(...)` mask selector and `compose`, and elsewhere URL substitution, time zones, upper-casing, number parsing and digest algorithm names. A huge or deeply nested value can make them build unbounded strings. These paths should respect the evaluator's text bound and report an evaluation error rather than producing oversized text.

In this file, `eval_mask_field` evaluates the argument of a one-argument `field(...)` call and passes `to_text(name)` straight to `MaskSelector`. `try_compose` evaluates its operand and percent-encodes `to_text(value)`. Neither conversion is limited, so an oversized value becomes an oversized string. The project seems to have a bounded conversion, `to_text_within_bound`, that returns an `EvalResult`. I'll use it through `LORVEX_TRY`, so a failure comes back as the form's result. Both functions already return `EvalResult`/`FormResult` and already use `LORVEX_TRY` for `eval`, so propagation fits without any signature changes.

The same swap is needed at the other `to_text` call sites: URL compose substitution, zone and operand text helpers (which become fallible), plan upper-casing, `to_number`, algorithm normalization, and the difference operator. Tests should check that `compose` and `field(...)` on a value over the bound return an error. They should also check that ordinary values still give the same text and encoding as before.